Reading a large book with a record validator spends too much time allocating and sharing text. Every field value that differs from the last one gets a fresh string, and each line's column texts are also kept in the batch as strings that other threads then hand to the validator. Columns whose values change on every line, such as amounts and identifiers, therefore allocate on every line. Those texts are also passed between threads. The reading should cost less without changing anything the checks or the record validator see. That includes byte-order marks in later fields, non-ASCII fields and white-space collapsing.

Today `recuerda` handles a cache miss by resetting the slot with `memoria = Memoria()` and building a new `QString` through `textoCampo`. When a record validator is set, `revisaLinea` also appends each column's `valor` to `lote->textos`. `validaLote` on the worker threads, or `aplicaLinea` on the main one, later copies those strings into the column list. The cost shows up in two places. The slot's string can never be rewritten in place, because the column's data, the batch's `textos` and possibly another thread all hold references to it. And a `QVector<QString>` entry is kept per column per line, with those implicitly shared strings crossing thread boundaries.

I will stop keeping texts in the batch. Instead I keep the line's raw bytes, from its start up to and including the last column's separator, in a `QByteArray crudos`, with `primerCrudo` and `largoCrudo` in the line record. A new `ponTextos` walks those bytes with `memchr` and decodes each field with `textoCampo`, passing `c == 0` as `primero`, exactly as the reading does. That keeps the byte-order-mark rule for later fields unchanged. Each validating thread then builds its own strings, and nothing is shared. Decoding again costs a little on valid lines, but it removes the per-field string store. Most fields are plain ASCII, and `fromLatin1` handles them cheaply. `guardaClaves` switches its test from `primerTexto` to `primerCrudo`.

With the batch no longer holding the slot's text, I can let the slot reuse its buffer. I split `textoCampo` into `esPlano` and `textoNoPlano`, and add `llenaCampo`. For a plain field, `llenaCampo` writes the Latin-1 bytes straight into the existing `QString` when it is detached and has enough capacity. Otherwise it assigns a new string. For plain fields all bytes are below 0x80, so the result equals `fromLatin1`.

For the buffer to be detached, the column must let go first. If `enColumna[i]` points at this slot, I call `setData(QString())` on `columnasLectura[i]` before refilling. I also replace the whole-struct reset with field-by-field resets of `largo`, `patron`, `longitud`, `tabla`, `numeroListo` and `numero`, because assigning a fresh `Memoria` would discard the very buffer I want to keep. I still need to check that these are all the cached fields in `Memoria`.

Edge cases need care. `largoCrudo` reads `separadores[ncolumnas - 1]`, so I am relying on `revisar` implying at least `ncolumnas` separators; I need to check that. The bytes are cut at the first NUL, because the separators are only searched within `util`, so the copied range never passes it. Every column's field then ends at a separator, and `memchr` in `ponTextos` cannot come back null. Non-plain fields still go through `fromUtf8` and `simplified`, with the `"|"` prefix for a leading byte-order mark outside the first field.

While I am here, I will move the batch containers from `QVector` to `std::vector`, so the `int` casts and `[]` indexing change throughout. Separator scanning will use `memchr`. `KovLote::limpia` has to clear `crudos` in place of `textos`.

Tests should pin down that the record validator receives identical texts, in both the parallel and the serial path, for these fields: a later field starting with a byte-order mark, non-ASCII fields, runs of spaces, and tabs or leading and trailing blanks. They should also cover a column whose value changes on every line, including a longer value following a shorter one and the reverse, which exercises the capacity path. Lines refused by checks must not be validated, and amounts and keys must come out unchanged.